When a garbled record gives a group a value that is not a finite number (NaN or infinite), the group's workbook is not written, because the workbook refuses such a number. One bad cell should not lose the whole workbook. The cell should show the report's "----" and the rest should be written.

Right now SheetContent::Number pushes every double straight into cells as a numeric cell. A non-finite value from a garbled record then reaches the workbook writer, which refuses it, so the rest of the group's workbook is lost too. I would rather decide at the point where cells are collected than in the writer. That keeps the writer simple, and every caller of Number gets the same handling. Filtering at each call site instead would be easy to miss somewhere.

For a non-finite value, Number stores a text cell holding "----", the placeholder the report already prints, and keeps the bold flag. Finite values, including huge ones, stay numeric, and that needs <cmath> for std::isfinite. NaN, +inf and -inf all count as non-finite. A test should feed each of these to Number and check that the cell is text "----" with its boldness kept, and that an ordinary value is still stored as a number.